Several stream readers guard against oversized stored counts by asking how many bytes remain. Today each one uses a helper in the audio parameter code or its own local copy. The wanted outcome is that every input stream can answer this question itself, so all readers ask in one consistent way.

Right now this file defines streamBytesLeft, which dynamic_casts the CInputStream to CPosStream. It returns -1 when the stream has no position, or when getPosition or getSize fails, and freeing the error trace in the failure case. Otherwise it returns size minus position, clamped at 0. CAudioParamData::load uses it to reject an item count whose 12-byte minimum per record cannot fit. The storage, info and change readers call the same helper through the header declaration, and the image set reader keeps its own remainingBytes.

I'm moving that exact logic onto CInputStream as getRemaining, so it keeps the -1 meaning "unknown". Here the helper goes away and the count check calls in.getRemaining(), with the same `left >= 0` guard and the same `count * 12 > left` test. The header declaration goes too, and every other caller has to switch. Any leftover callers of streamBytesLeft still need a search. A test should pin down that a count too large for the remaining bytes still fails, and that a stream without position does not reject valid data.